If the program forks while other threads are allocating, the child can hang for good on its first allocation. A heap or pool lock that some other thread held at the moment of the fork stays held in the child, and no thread there will ever release it. Programs that fork to run helpers while worker threads are busy need the child to have a usable heap. There should also be a stress test that forks repeatedly under allocation load and fails on any child that hangs or dies. Separately, the shadow-copy stress test should not pass a possibly null pointer to memcmp.

The pool and mspace locks are spin locks. `spin_acquire` and `lock_take` loop on a compare-exchange and call `sched_yield` every 64 spins, and nothing else ever ends the wait. A fork copies only the calling thread. If another thread holds `g_pools_lock`, a pool's `mutex` or an mspace lock at that moment, the child gets a locked word whose owner does not exist, and the child's first allocation that needs that lock spins forever.

I want the allocator to take every lock before the fork and release them on both sides: `g_pools_lock` first, then each pool's mutex and its mspaces, with release in reverse order. Resetting the lock words in the child would be the obvious shortcut, but it could hand the child a heap caught halfway through an update. Holding the locks across the fork means the heap is consistent when it is copied. How these handlers get registered with the fork machinery, and whether releasing in the child fits the owner field each lock records, still need a look.

The test has four threads looping `nedmalloc` and `nedfree` of random sizes, below 20000 and below 300, to keep the locks busy. The main thread then forks 30 times. Each child allocates and frees 100 blocks of growing size and does one `new` and `delete` of a vector. That vector probably goes through the global operator new, which now routes to the allocator whenever `VOL_SYSTEM_ALLOCATOR` is undefined. The child ends with `_exit(0)`, so gtest and atexit handlers do not run in it. A child that hangs would stall the parent's `waitpid`, so the child first calls `alarm(10)`, which turns a hang into death by signal. The parent then counts any child that did not exit normally with status 0, and the test expects that count to be 0. Once the threads are stopped and joined, the test finishes. This needs the `sys/wait.h` and `unistd.h` includes.

In the shadow-copy test, an empty shadow vector may return a null `data()`, and passing null to memcmp is undefined even with length zero. A sanitizer would flag it. So I skip the compare when the shadow is empty in `verify`, and when `keep` is zero after a realloc.